The import page (its welcome screen, the import button and its result text, and the import itself) lives inside the big overlay class. Its state sits in public fields next to everything else the overlay owns. To check the message an import produces, the tests have to build a whole overlay and poke its import-screen flag, known-digest options and message string directly. I want this page to be its own unit. It should be built from the few menu services it needs and tested alone, with its options and message reached through accessors. What the user sees should not change.

Today `Overlay` owns everything about importing. That covers `drawWelcomePage`, `drawImportButton`, a small `pickPackageFile` wrapper around `choosePackageFile`, and `importPackage`. It also holds the state as plain members: `importScreen`, `importOptions` and `importMessage`. The import message tests declare an `Overlay` and write those members directly. They set `overlay.importScreen`, point `overlay.importOptions.knownDigests` at one digest set or another, call `overlay.importPackage`, and then compare `overlay.importMessage`. This works, but it ties a test of one message to the whole overlay. It also lets any code flip the import-screen flag under the menu.

Looking at what the import code actually uses from the overlay, the list is short. It needs `scale` and `compact` for sizing the button, `drawTitle`, `noteItem` and `traceItem` for the frame report, `drawLanguageRow` for the language table, and the `importScreen` flag. That flag decides whether " " plus `game.restart_needed` is appended after the `game.imported` line. Everything else, such as the result text and the options, belongs to the import itself. So I plan to move the code into an `ImportPage` that holds a reference to a `MenuContext`. The context exposes `scale()`, `compact()`, `importScreen()`, `drawTitle`, `noteItem` and `traceItem`. The page owns its options and message and hands them out through `options()` and `message()`. `drawLanguageRow` becomes a function that takes the context. The one-line `pickPackageFile` can go, and the button can call `choosePackageFile(menu::tr("game.picker_title"))` directly.

I could have kept the members on `Overlay` and only added getters. That would still force every import test to construct an overlay, and the page would stay welded to it. Splitting the page out against a narrow context is the same move the other overlay pieces seem to be getting. Touch scrolling appears to move behind `scroll()`, `FrameReport` no longer nests in `Overlay`, and `menuOpen` and `importScreen` become calls. Going with that direction keeps the pieces consistent.

Behaviour has to stay exactly the same. The restart note is added only when the context says this is not the import screen. The unknown-version line with the SHA-256 is added only when the digest is not known. A failed import still reports `game.import_failed` with the path and the importer's error. A failed reimport still leaves the existing installation in place. The translations are filled by `formatText` rather than printf, so a `%n` or `%s` in a translation must come through literally. None of that logic changes; only where the flag and the message are read from changes.

The test file needs new includes for the page and the context. The fixture now holds a `MenuContext` and an `ImportPage` built on it instead of an `Overlay`. In the case loop, `context.setImportScreen(...)` replaces the field write, because the page must read the flag from the context and not from a copy of its own. The other tests that reach into the overlay need their field accesses turned into the new calls. The includes that move from `app/Settings.h` to `store/Settings.h` also need updating. The wider overlay class probably needs a look to make sure it creates one page and passes its context.

The tests should pin down four things. First, the summary with and without the restart note, driven by the context's import-screen flag, and with and without the digest line. Second, a failure message that names both the path and the importer's error. Third, that a failed reimport keeps the game data installed. Fourth, that printf-like sequences in translations pass through untouched. With a page that needs only a context, these run without any overlay at all.